The SSSE3 routines that split interleaved 3-byte stereo frames into left and right buffers, and join them back, depend on the compiler fully unrolling their small fixed-count loops. Otherwise the `__m128i` arrays and the shuffle-mask lookups may end up going through memory instead of staying in registers. Today that unrolling happens only if the optimizer chooses it, and at some optimization levels it probably doesn't. We want the fast path to be reliably register-resident whatever the build flags.

`split_ssse3` and `join_ssse3` process 16 frames per iteration. Each loads six 16-byte vectors into a local `in[6]`. Split loads them all from `from`; join loads three from `left` and three from `right`. The routines then produce each output vector by calling `gather`, which ORs together six `_mm_shuffle_epi8` results, one per input vector, using masks from `split_masks` or `join_masks`. All the trip counts (6, 3, 6) are compile-time constants. The indices into `in` and into `masks.bytes[out][r]` only become constants once the loops are unrolled. If they stay rolled, `in` has to live on the stack and the mask addresses are computed at runtime, and that kind of code is exactly what the SIMD path exists to avoid.

The simplest fix is to ask GCC to unroll each of these loops by its exact trip count with `#pragma GCC unroll`. I would put it on the inner loop in `gather` and on the load and store loops in both functions. The other option is to write out all six and three iterations by hand. That would bloat the source and make the mask indexing easier to get wrong. Raising optimization flags for the whole file is the wrong level of control for this. Clang also understands this pragma, and other compilers should just ignore it, so portability is probably not an issue.

Behaviour must not change. The tail past the last multiple of 16 frames is still handled elsewhere, and the return value `f` still counts how many frames were done. A test should compare both routines against a scalar split/join for frame counts below, at, and just above multiples of 16. It should also check that join after split gives back the original bytes.